The entry editor on the list page misleads and falls short. An entry without a circuit shows as device H, number 31, which is a real circuit. Clearing a field stores something nobody typed. A device chosen alone is only stored once the number field is entered and left. Silent clamping or rejection leaves the user guessing what was actually stored. Entries' effects cannot be edited at all, and the comment box takes characters a list file cannot save. The editor should show the truth, store only what was meant, say so when it stores otherwise, and let effects be typed line after line.

Today List2_Click fills the circuit fields straight from the stored code: the number is circuits[k] & 31 and the device box index is circuits[k] / 32. For an entry that has no circuit this displays H and 31, which a user cannot tell apart from a real H31. Text2_LostFocus runs LeadingNumber over whatever is in the field and writes CanonicalText back. An empty field therefore becomes a number and may be committed. The circuit commit reads Combo2->currentIndex() without checking it, and Combo2_LostFocus merely pushes the focus on to the number field. So a device picked with the mouse, after which the user clicks somewhere else, never reaches the list. No clamp or refusal is ever explained, and there is no field for an entry's effect.

My plan is to funnel every display through a single place. A shownFieldText(Index, row) helper gives an empty number for NoCircuit, and storedDevice(row) returns -1 for it, so the box shows nothing. Leaving an emptied field puts the shown text back and stores nothing. The circuit gets its own commitCircuit, because it joins two inputs. An emptied number together with a newly chosen device keeps the stored number. On a line without a circuit there is no number to keep, so that case and the case of no device both raise a notice and stay on the line instead of inventing a code. I considered leaving Combo2 as it is and relying on the number field to store the device. That only works when the focus moves there. So Combo2_LostFocus now calls storeChosenDevice unless the focus went to Text2[3], whose own commit stores both. Enter in the box still only moves on to the number.

For feedback, a notice label, Label9, states what the last commit stored when that differs from what was typed: gap values, circuits, entry numbers, refused effects. A notice describes only the last commit, so any ListDocument::changed clears it. A commit that the document refuses because the list was replaced meanwhile shows nothing and skips afterCommit, since there is no line left to describe. While I am in the Until branch I also want the delete-rest check to compare the seconds of the typed value (UntilSeconds(value) < 1) and to hand applyUntil the raw value, rather than testing the clamped result.

The effect field, Text3, needs the same entered and left handling as the other fields, with FocusIn and FocusOut tracked by m_effectEntered. Its LostFocus commit runs under m_committing, and so does Combo2_LostFocus now, because both may select lines. Enter stores the effect and moves to the next line with the focus staying in the field, so effects can be typed one after another. A validator rejects keystrokes that cannot be part of an effect and explains why through the notice. A pasted text that slips past it is refused in commitEffect. Strg+Z and Strg+Y are passed on when the field has no undo of its own. The field is enabled with a selected line and disabled in showReplacedList.

The comment box becomes a CommentBox that refuses characters a list file cannot hold. The reason appears, elided, in Label11 below the box, with the full text as its tool tip, and it clears on the next contents change. The header gains Label9, Label10, Text3 and Label11 plus the new helpers. The layout tightens the page-2 captions so that the extra rows fit. Lines carrying effects are wider, so the comment about uniform item sizes has to say that RefreshLists sizes the measured line to the widest one.

The tests have to pin down several things. A line without a circuit shows an empty number and device index -1. Clearing a field restores the stored value and stores nothing. A device alone is stored with the number that was shown, while a no-circuit line gets the notice instead. Enter in the effect field steps through the lines. Refused effects are not stored, and notices vanish on any later change.